The Windows service support for the launcher has three gaps. First, install goes ahead when no Java runtime can be found, which leaves a service that can never start. It should refuse with the service-refused exit code and a message that says no Java runtime was found. Second, uninstall should stop a running service and wait for it to end before removing it, as systemd's disable --now does. Third, a service is started in the system folder, but the application should run in the launcher's own folder.

These tests drive a fake OS. Install already refuses in some cases, for example when others may change the config, and it returns SERVICE_REFUSED_EXIT_CODE. A config that names only a main class and points to no runtime should be refused the same way: nothing is recorded in os.installedServices, and the error names "no Java runtime". That check probably belongs wherever install resolves the runtime, and the runtime lookup needs a look to confirm it can report "none found" and not fall back silently. For uninstall, I want the service manager to see exactly "stop appd", then "query appd", then "uninstall appd". The test sets the query to report Stopped, so one query is enough. A real run would keep polling until the service has stopped, and that wait needs a bound that I still have to choose.

For the working directory: when the service manager starts us, os.cwd is C:\Windows\System32. The child the launcher spawns has to run in C:\Apps, which I take to be the launcher's own folder in this fixture. The start request carries an optional workingDir, so the test takes workingDir.value_or(os.cwd). Either form passes, explicitly setting the folder or changing our own cwd first. Setting the child's workingDir explicitly is cleaner than changing the service's own cwd, and it applies whatever the stop timing or child outcome, since the check sits inside the loop over every row.